In the plan views, Shift+click only toggles whichever brush the click picks. Repeated Shift+clicks at the same spot cannot step down through stacked brushes while keeping the rest of the selection. There is also no way to select by dragging a box, and no way to get brushes out of the way while editing. Wanted: repeated Shift+clicks at one spot cycle which brush is added. Ctrl+drag selects every brush wholly inside the band, and Ctrl+Shift+drag adds to the selection. H hides the selection and Shift+H shows everything again. Hidden brushes should disappear from the plan views and the 3D view but still be saved.

Today a Shift press in `press` goes straight to `click_select(at, true)`. That toggles the brush `pick` returns. `pick` already cycles to the next brush down when a click repeats at the same spot. So a second Shift+click there toggles the second brush in, but the first one stays selected. I want the cycle to replace the brush it added. Ctrl has no meaning in `press`. A non-Alt drag that does not start on a selected brush becomes `drawing_box`. There is no hide or show key.

For Shift+click I will write a separate `shift_click` rather than add another flag to `click_select`, because the rule is different. Before calling `pick`, I check whether this click repeats the last one. That means within `SAME_SPOT` of `last_click_`, `last_hits_` non-empty, and `brushes_at` at this point equal to `last_hits_`. If so, `before` is `last_hits_[last_pick_]`, the brush the previous click reached. If `pick` returns that same brush, it is alone under the mouse, and I toggle it. I also toggle when there is no series and the brush is already selected, so a plain Shift+click can still take a brush out. Otherwise I unselect `before` if it is selected and add the new pick. Either way `hibr` follows the brush that came in and is cleared when the brush it points at goes out. One edge case: if `before` was selected independently before the series began, the cycle drops it. That seems acceptable for a cycling gesture.

For the band I add two gesture states, `select_or_band` and `banding`. A Ctrl press records whether Shift was also held in `band_adds_` and waits. In `move`, the same `dragged` test that promotes `select_or_draw` promotes it to `banding`. On release without a drag it behaves as a click: `shift_click` when adding, `click_select` otherwise. That way Ctrl alone does not swallow clicks. On release after a drag, `band_select` builds the world rectangle from `press_at_` and the current point through `plan_world`, normalized. It clears the selection unless adding, then takes every brush in `plan_brushes` whose `brush_bounds` lie wholly inside along `right_axis` and `up_axis`. Brushes that only cross the band are skipped, which is the rule I want. `draw` has to show the band as a rubber rectangle, so the box choice gains a `banding` branch using `band_rect` and the `rubber` test includes it. Reusing `drawing_box` would have meant a box that creates a brush, so separate states are cleaner.

H hides the selection while editing: it sets `hidden` on each selected brush, then clears the selection and `hibr`. It also clears `hilight` if that now points at a hidden brush, so nothing hidden stays highlighted. Shift+H walks every hull's brush list and every entity's brush and clears `hidden`. Neither function touches the window, so both can be static.

What else has to hold still needs a look. `brushes_at`, `plan_brushes`, plan drawing and the 3D renderer must skip hidden brushes, or hiding does nothing visible and a click could still pick them. The save code must write hidden brushes like any other. Also, H only takes effect when `editing` is set, so hiding is not possible outside editing. I should check that Shift+H being gated on `editing` as well is what users expect.

The test should pin the Shift+click cycle at one spot over two stacked brushes with a third already selected. The added brush should alternate while the third stays, and `hibr` should track the added brush. A Ctrl band should select only the brushes wholly inside it, and a Ctrl+Shift band elsewhere should add an entity's brush. After H, the selection should be empty, `brushes_at` should no longer report the hidden brush, clicking where it was should select nothing, and the 3D frame should change. After Shift+H, the frame should match again. Finally, hidden brushes should survive a save and reload in the brush and entity counts.